The web fetch tool's header does not follow the naming convention used elsewhere in the codebase. Data members such as `client`, `proxy` and `format` have no trailing underscore, and parameters are camelCase rather than snake_case. This makes members hard to tell apart from locals and parameters. The names should be brought into line with the convention, and the tool's behaviour and the `maxChars` argument users pass must not change.

`WebFetchTool` stores its state in bare-named members: `maxChars`, `proxy`, `client`, `format`, `fetchLimitBytes` and `whitelist`. The constructor initialises `client(std::move(client))`, so a parameter and a member share one name. The bodies of `fetch` and `Execute` then read members that look like locals. The convention I'm applying, which matches the search providers and `Provider`, keeps members camelCase with a trailing underscore (like `baseURL_` and `apiKey_`) and makes parameters and locals snake_case. So the members become `maxChars_`, `client_`, `fetchLimitBytes_` and so on. The `user_agent` parameter on `fetch` and the `max_chars` and `fetch_limit_bytes` parameters on `NewWebFetchToolWithConfig` become snake_case too.

This is a pure rename, so every member use in the implementation has to follow: `fetch`, `Execute` and the factory. Locals like `contentType` and `mediaType` become snake_case there as well. The parameter names in a declaration don't have to match the definition's, but I'll probably align the definitions anyway and still need to check them. One thing must stay put: the `"maxChars"` key looked up in `args` is a user-facing argument name, not an identifier, so it keeps its spelling. No behaviour changes. Existing tests should still pass unmodified, and a test that passes `maxChars` in the arguments should still cap the output.